The mode selection code reaches the program's shared state through a global accessor. The same is true of the settings dialog, the test pattern dialog and the program set-up. Because of this the windows cannot be built or tested in isolation. It also leaves the reading/upload state split between global flags and the board link. The mode selection code should get its window pointers and flags from the program object it belongs to, and it should ask the board session whether a read is running. Handler errors from its signal connections should be reported through that program's notice sink rather than a global one.

At present the functions in the mode selection code that need shared state call app() to get the single App record. That covers Brightness_Parts, Backlight_Parts, Level_Steps, Automatic_Steps, Selector_Chosen, Build_Mode_Codes, TForm2::RadioGroup4Click, TForm2::RadioGroup2Click and Wire_Mode_Selection. From that record they read Form1, Form2 and Form13, the Settings_Loading and Settings_Sending flags, and Reading_In_Progress. Wire_Mode_Selection wraps each slot in Handler(...) with no owner for error notices. The same global reach shows up in the settings-line sender, TForm11 and Program's constructor, which I am converting at the same time to a Program_Context owned by Program, with a Board_Session behind it.

My plan for this file is to pass the context in explicitly. Brightness_Parts and Backlight_Parts will take a Program_Context& and store a pointer to it in Selector_Parts. With that pointer in place, Level_Steps, Automatic_Steps and Selector_Chosen can reach Form13 and the flags from the parts they already receive, and their signatures stay as they are. The TForm1 and TForm2 members will call ctx(), which the windows now hold since they are built with the context. I prefer this to keeping a global that points at the current context. A global would still tie every test to one process-wide instance, and it would hide which program a window belongs to. Storing a pointer rather than a reference in Selector_Parts keeps the struct copy-assignable.

Build_Mode_Codes and Wire_Mode_Selection are free functions, so they take the context as a parameter. Their declarations in the mode selection header need the new parameter as well. The settings sender now calls Build_Mode_Codes(a) to fill the brightness and backlight codes and no longer fills them itself, so that caller has to match. Program's constructor already passes its context to Wire_Mode_Selection. Each Handler now gets a.notices so that exceptions from clicks are reported against Form1, which Program sets as the notices owner. Reading_In_Progress is no longer a plain flag. The session owns it now, so RadioGroup2Click has to ask a.session->Reading_In_Progress(), and the include changes from app_state to board_session plus program_context.

There are some edge cases. Level_Steps hides Form13 only when the other selector's index is below its automatic item. That condition must stay as it is, and only the route to Form13 changes. Selector_Chosen must still return early while settings are loading or being sent. Build_Mode_Codes sets Settings_Sending, and Flag_Restorer puts it back, so the selector handlers it triggers bail out. That now depends on Selector_Chosen reading the same context object that Build_Mode_Codes changed. It does, because the parts carry &a. A mismatch there would cause re-entrant dialog shows.

RadioGroup4Click reads and writes through `a` as before, only sourced from ctx(). I still need to look over the rest of its body to be sure it does not call app() anywhere else.

For tests, I want to build a Program with a fake port opener and check a few things. Clicking the brightness selector's automatic item should show Form13. Choosing a level while the other selector is below its automatic item should hide it. Neither of these should happen while Settings_Sending is set. Build_Mode_Codes should leave Settings_Sending as it found it. RadioGroup2Click should do nothing while the session reports a read in progress. Two Program instances side by side should not affect each other's dialogs.